Under Wine, especially with a software rasteriser, the launcher keeps one CPU core spinning every frame. Direct3D busy-waits for the GPU's queue at the first buffer or texture map, and that core is taken from the cores doing the drawing. The launcher should wait for the previous frame while asleep instead, and stay responsive if the GPU never signals that the frame is done.

Right now draw_and_present binds, clears, renders the ImGui draw data and presents with vsync, and nothing tracks when the GPU finishes. The next frame's first call that needs the queue then blocks inside the driver: the GUI backend's buffer maps, or the map of a staging texture in upload_background_frame. Under Wine that block is a busy loop. I will end a D3D11_QUERY_EVENT query after Present, poll it with GetData, and Sleep(1) between polls. I'll expose this in the header as a function so both draw_and_present and the staging upload call it before mapping. The query is created in create_device and released in release_all. If it can't be created, frames simply go unpaced.

A plain Sleep(1) can last 16 ms at the default timer period. So the first time a wait actually sleeps, I request a 1 ms period through timeBeginPeriod, once for the life of the process, so the first frame isn't slowed. The wait is capped at 250 polls, so a lost device can't freeze the window. On timeout I drop the query, and frames go unpaced from then on. A flag clears at the start of each wait so a second caller in the same frame returns at once. Tests should check that the flag resets and that the timeout path releases the query.